A short soak run (about two minutes) fails its memory check even when nothing leaks. A one-off allocation, such as a cache filled or glyphs drawn for the first time, spread over a few thousand points looks like a per-point leak. Short runs should pass such a step, while a steady leak in a long run must still fail. The report should also show the total growth behind the per-point figure.

Today SoakPassed requires bytesPerPoint() to be at most max(8, twice the series' own bytes per point), and resident growth between the chart's later starts to stay within kAllowedStartGrowth. bytesPerPoint() fits a slope over the judged stretches. Those are the stretches after the first, or the tail of a single stretch. The range logic sits inline there. In a run of a few thousand points, a 50 KiB one-off cache comes out near 20 bytes a point, so the slope check fails. Over hours the same cache would vanish. The slope alone cannot tell the two apart.

I'll move the range computation into a private judgedRanges() and add judgedPoints(), summing max minus min points over each judged range. The slope times that count gives the absolute growth the judged stretches show. The check then passes if the slope is within bounds, or if that whole growth is under a 256 KiB constant. That keeps a fixed budget for one-off allocations without loosening the per-point bound for long runs, where points are many and a real leak's total quickly exceeds 256 KiB. The report line gains the KiB total and point count. Separately, the rate meter's first opening should move before the first move, so its window allocations land in the unjudged first stretch.

The test should pin two cases. A short run with a 60 KiB step has a slope above 10 but must pass. A 600,000-point run leaking 25 bytes a point must fail.